When a scripted session action fails, the message it prints comes straight from the HRESULT text. That often tells the user nothing useful, because host errors and data errors can carry a more specific explanation than the generic code description. Failure lines across the session actions should give the most informative text available for the failure, and they should all do it the same way.

Creating host layers, for example for a raster or a group, also needs to work when no host is running yet. The action should bring the host up first instead of failing at object creation.

Every session action in this file reports a failed call by appending velk::HresultText(hr) to its FailLine message. The other action files do the same through FailLine or Fail. In this file, the Create helper calls CoCreateInstance with the layer CLSID without doing anything to make sure the host is running. If a script's first action adds a raster or group, the class may not be available yet, and the user then sees "the host cannot make a layer" with a bare code.

I want one app-level function, FailureText, that every action uses in place of HresultText. That function can later look past the raw code, probably at the host's data errors or the COM error info, without touching each call site again. I am not expanding each call site by hand, because the same substitution recurs in many files and would drift.

For Create, I am passing the SessionContext through and calling s.Session() first, since that is how the other actions get a running host. Both callers, AddRaster and Group, have s available, so nothing else in this file has to change. The CreateFromFilePath failure path gets the same text change.

A test should check two things. First, adding a raster as the first action of a fresh session succeeds. Second, a failing call such as opening a missing raster file produces a line that starts with the expected prefix followed by FailureText's output, not the bare HRESULT description. Whether the hresult_text.h include is still needed here is worth a look.